The source folders have names that no longer say what they hold. The step windows sit under "methods", the search aids under "search", the marking view under "checkview", and so on. Rename them so each folder says what lives in it, and keep every file that includes these headers, tests among them, building.

This file is a language test. It includes headers from directories named checkview, language, main, methods and search. The folder names are being changed, so these includes stop resolving and the test no longer builds. The headers move this way: the method step windows (StepWindow, TangentStartWindow) go to stepwindows. The function table and interval search windows go to aids. The solution check window goes to markingview. LanguageSwitch goes to languageswitch and MainWindow to mainwindow. compareview, platform, tests/support and variantsview keep their paths. I only repoint the include paths and re-sort them alphabetically, which makes the next move easy to read.

The same rewrite is needed wherever these headers are included. That covers the help code, graph code, language switch and many tests. Elsewhere, Dialogs goes to faults and the solution records to record. I probably also need to check the build lists for renamed paths. No behaviour changes, so the proof is that everything compiles and the existing tests still pass unchanged.